The SDS fuzz harnesses for the receive session and the sender driver each carry their own identical copy of the byte-reading input cursor and the trap-on-failure check. The copies can drift apart, and any new harness would have to paste them again. The harnesses should share one definition, with fuzzing behaviour unchanged.

Each of the two harnesses defines, in its anonymous namespace, a `require` that calls `__builtin_trap()` when its condition is false. Each also defines an `Input` class that reads the fuzz data front to back. `byte()` returns 0 once the input runs out, and `low7()` masks off the high bit. `bytes(count)` clamps the count to what remains, so a read near the end yields a shorter vector and does not overrun. I want one header, `FuzzInput.hpp`, holding these in `q7::fuzz`. Each harness then includes it and pulls the two names in with using-declarations, so `header(in)`, `Run` and the other helpers still compile unchanged.

The shared copy has to keep exactly the same semantics: zero past the end, a clamped `bytes`, and a trap rather than an exception or abort. Otherwise existing corpora would drive different paths. The header also needs the includes the old code relied on, probably `<algorithm>`, `<cstdint>` and the `Bytes` type. At the same time I'm lifting the wire routing in the SDS wire-transfer helper into a reusable `route` function. There is nothing new to test. Running both harnesses over their existing corpora should show the same results.